Building each GIF frame's image spends needless time filling its palette. The loop goes back through the frame item's colour table holder for every entry and recomputes the entry count on every pass. The palette is built once per frame, so this cost repeats. The palette contents should stay exactly as they are now, only built faster.

Right now NewFrameImage fills the whole palette with grey (128,128,128,0) for 1 << bitCount entries. It then loops i from 0 while i < TableEntries(item, bitCount). Each pass re-evaluates that call and indexes item.ColorTable->Entries three times, writing the BGR-swapped quad through the vector's operator[]. The compiler probably can't hoist these reads, because stores into the palette might alias the item or table as far as it knows. I'll take the count once as a size_t, keep a local pointer to the 3-byte entries, and write through Palette.data().

I keep the assign before the loop, so entries past the table's count still read grey. The loop's bound still comes from TableEntries, as it does now. It still needs a look whether TableEntries can ever exceed the palette size or be negative, because the cast to size_t would turn a negative count into a huge one. A test should check a frame with a short colour table: the swapped entries at the front, grey after them.